The bus window has several gaps. On a line that drops answers, rows fail because the window gives no way to retry, and any such setting must not leak into the main window's single-try actions. A stopped write can leave a row showing "written" from an earlier run. A write can go to an address that gave garbled answers. Compare shows stale values for a row just written from the main window. Russian button labels get cut off, the selected row's health can't be seen or reset, and a raw line to a Telnet server is reported as a closed connection instead of being named.

The window is gaining several behaviours together: a Retries control, a Clear health button, a state-and-health line for the selected row, headings and buttons sized to their words, and line-loss text shared with the main window. The GUI test file has to pin each of them. Its helper `open_and_read` can't stay as it is. It opens the window with ctrl+b and finds it with an xdotool search for the literal name `^Bus$`, then checks that the status begins with the English "Stopped; found: ". A Russian test would find no window and fail the prefix check. I'll find the window by `gettext_easy("Bus")` through `when_window` and `window_driven`. For the status I'll take the translated "Stopped; found: %d" and cut it at the '%', so the prefix check holds in any language.

For Retries, the other side now saves `exchange_retries` and `settings_stop` when a run begins and restores them when it ends. The test should show three things. With the default Retries, a sim started with `--drop-every 4` still reads all three rows, and each has a positive count in BUS_COL_RETRIES. `exchange_retries` is back to 0 afterwards, since the main window keeps its single try. Typing 0 into the Retries field and reading the same rows again gives "Read again: 0 of 3". I'll also reload prefs and check that `pref_retries` is 0, because the choice should be remembered. It's easy to leave a retry count in place after a run, and the check on `exchange_retries` is what catches it.

For the stopped write, the existing test that stops after writing already checks the alert "Stopped; not written: 05, 1F". I'll add a check that row 1 reads "not written" even though it was written on the previous run. The restore-words test elsewhere pins the `not_written` flag, but the window cell is what users see.

The garbled case extends the two-controllers test. It selects all rows and reads again, and row 1 must still be ROW_GARBLED. Then it compares with a template and writes with ctrl+w. The status must read "Written: 2 of 2; garbled answers, not written: 05", and the sim state must not contain "05 000024". The failing assertion should print the state file.

For Compare after a main-window write, the test double-clicks row 2 to load it and waits for ER77 to show 5. It then types 9 and writes from the main window, and confirms the sim holds "1F 010077 09". After that it compares against a file taken before the write. The ER77 cell must show "≠ 9 (5)", the Compared cell "differs (1)", and row 0 still "matches". That proves the value was read again, not taken from the table.

The Russian test loads kp6.mo, selects row 1, and waits for the status to start with the address. It checks the text begins "05: прочитан\nобменов: " and contains "неудачных: 0, ответ: медиана ". It then measures every button label in Helvetica 12 plus 8 pixels of padding against the button's width. Clear health must empty the exchanges cell and say "Счётчики линии обнулены". The Telnet test puts a delayed proxy ScriptedServer in front of the sim and records the Find dialog's status from a timer, because the dialog closes before I can read it. Both Find and the bus window must say "<url> speaks Telnet (try rfc2217://)". After Find, `port` must be back to 0, so the text has to be worked out before the port is closed, which is why `lost_line_text` now asks `bus_line_lost_text(port, …)`. The new includes (fl_draw, find, prefs, netpeer) support these checks.